The helpers that build a test station (id, name, source addresses, first source id) and write it into a catalogue sit inside the catalogue test fixture's namespace. Other suites, such as the radio front and finder tests, have to reach into that fixture's namespace just to get a station into a database. The long positional argument list also makes call sites hard to read. I want station building and storing to be shared test support that any suite can use without depending on the catalogue fixture. Every existing test should keep the same stations and the same outcomes.

Today dbtest::MakeStation takes a uid, a name, an optional list of locations and an optional first source UID. It creates a TStation, sets the name, and adds each location with DirectAdd at bitrate 128. Source UIDs count up from the first source UID, or every source gets 0 when that value is zero. CatalogueTest::Store attaches a TDistribRadioDBStationWriter and calls StationComplete. It detaches the writer on success and also on an exception, which it then rethrows. StoreNumbered wraps a loop of Store calls in StartTransaction and Commit. Because all of this lives in dbtest, the radio front and finder tests call dbtest::MakeStation even though they have nothing else to do with the catalogue fixture.

I plan to move building and storing into a shared testsupport area. A small row value (uid, name, locations, first source UID) describes a station, and MakeStation takes that row. Using one row type lets StoreNumbered build a vector of rows and hand it to a bulk store, instead of repeating the transaction-and-loop pattern. I prefer that to copying the helpers into each suite, or to keeping the four positional parameters and only moving them. A row can also be kept in a table, and brace initialisation at the call site shows which value is which. CatalogueTest::Store becomes a thin forward to testsupport::StoreStation, so fixtures that already call Store stay unchanged.

In this reader suite, every call changes from positional arguments to a braced row: MakeStation({7, name, {locations}, 40}), or just {uid, name} when no sources are needed. The defaults have to match the old ones. A missing locations list means no sources, and a missing first source UID means 0. The radio front call gives only uid, name and one location, so it relies on the default first source UID. The unqualified MakeStation calls here and in the writer tests must still resolve to the new function. A braced argument does not take part in argument-dependent lookup, so I still need to check the using-declaration or namespace setup these fixtures rely on.

Brace initialisation forbids narrowing. The loops pass uid, which is a Cardinal, into both the uid field and the first source UID field, and StoreNumbered already uses Cardinal(i), so those fit. The integer literals are constants that fit, so they should compile. In FinderTest, a row type declared earlier in that file has the same name as the new shared row type. I need to keep those two types distinct, or qualify them, so nothing resolves to the wrong one.

StoreStation must keep the old behaviour of detaching the writer even when StationComplete throws. WriterTest.InsertingRejectsDuplicatesAndRollsTheStationBack expects the ESQLiteError to reach the test and TransactionLevel to be back at 0. StoreStations should still open and commit one transaction around the whole batch, as the old StoreNumbered did. I need to check the shared implementation for that rather than assume it. Tests that open their own transaction and call Store inside it, such as FavoritesMenuFillsUpToTheLimit, must still nest correctly.

The existing tests are the check. The reader tests compare source locations and UIDs read back from a station built with first source UID 40. The favourites test builds 23 numbered stations with one source each. The finder tests read back columns and sources. If these pass unchanged, MakeStation assigns UIDs as before and the storing path is equivalent. The duplicate-insert writer test confirms that errors still propagate and the writer is cleaned up.